The test sandbox can already slow a single tool down through a wrapper placed ahead of the real tools on PATH. It cannot yet simulate a tool whose output gets tampered with after the tool wrote it. Tests need a way to run a tool normally, then run an arbitrary shell command, while keeping the tool's original exit status. This lets them check how callers cope with corrupted or altered results.

Today SlowDown writes a shell script under the sandbox's "wrappers/" directory. The script sleeps for delayMs/1000 seconds and then execs the real tool from m_toolDir. SlowDown also makes the script owner-executable and puts the wrappers folder first on PATH, ahead of m_toolDir and the old PATH. The new hook needs the same file placement, permissions and PATH setup, only with a different script body. So I'll pull that plumbing into a private WriteWrapper that takes the tool name and a body and prepends the shebang. SlowDown and the new AfterTool then only build their bodies. Copying the setup a second time would invite drift.

AfterTool can't use exec, because the shell has to regain control afterwards. Instead it runs the real tool with "$@", saves $? into status, runs the caller's command, and exits with $status. This way a failing tamper command doesn't hide the tool's own result. Both helpers write the same wrapper path for a given tool, so slowing down and tampering with one tool don't combine: the later call overwrites the earlier wrapper. The header needs both declarations. A test should check that the tool's output file was modified after the tool ran, and that a nonzero tool exit code still reaches the caller.